The Edit menu's Find and Replace items and the toolbar's find button do nothing today. Only Find Next works, and only with text that was set somewhere else. Users need to search an entry and replace text in it from the editor, as the menus promise.

Right now EditCommands::mnuEditItem_Click has no case for Find or Replace, so Find and Replace fall through to the default branch and only refocus the text box. Toolbar1_ButtonClick has no "find" key at all. Find Next builds its options inline from g.FindWholeWord and g.FindMatchCase. It searches one character past the selection end, wraps to the start, and shows a finished message. I'll give the dialogs their own owner, a SearchCommands object that the main window composes. EditCommands holds a reference to it rather than owning the dialogs itself. In the main window, search has to be declared before edit so it is constructed first.

The Find and Replace cases return instead of breaking, because the dialogs are modeless and should keep the focus. Replace gets enabled in MainText1_SelChange, following the same rule as SelectAll. I'll pull the option building, the search past the selection and the message into shared helpers, so findNext and the dialog behave the same. The existing one-character skip stays. Tests should pin down that Find Next still wraps with unchanged options, and that the toolbar's find button opens the dialog.